The shell's Settings screens, Owner Information, Password and the power-on password prompt, fill the screen down to its bottom edge. The desktop keeps its input-panel button in the bottom strip, so these screens cover it, and text or the owner line lands underneath. All of them should stay above that strip, so the input panel can be reached and nothing is hidden.

Today the Owner applet creates its window at {0, 26, 240, 320} and fills {0, 0, 240, 294}, which is the full height below the taskbar. Its help text runs from y 222 to 290, so it reaches the bottom strip where the desktop draws the input-panel button. The Password applet and the control panel hard-code the same rectangle, and the control panel has its own kScreenHeight of 320. The prompt is also full-screen at {0, 0, 240, 320}. Rather than patch each number again, I'll add one kWorkArea in the shared paint header, {0, 26, 240, 294}, with a comment on why the bottom stops there. The Settings screens will create their windows at kWorkArea and fill the work area's height, which is 268.

In the Owner applet that means the help text moves to {8, 218, 232, 266} so it still fits inside that height. The Password applet's status text gets the same 266 bottom, and the control panel drops kScreenHeight. The prompt needs more care: its entry box and status line move up, its digit keys move up and shrink, and the owner line moves from 304 to 277. Its keyboard hint can now say where the input-panel key is. I still need to check that the lowest Owner edit ends above y 218. A test should check that no shell window reaches past y 294, and that the prompt's bottom key row and owner line stay inside its client area.